The program's accessor for its window bookkeeping is changing from `windows()` to `manager()`. This test still calls `program().windows().activeForm()` when it opens and closes the settings window, so it no longer compiles against the new name. It needs to follow the rename while checking exactly what it checks now.

The test's `openSettings` helper triggers the "sheding" menu item. It then waits with `QTRY_COMPARE` for the settings form to become the active form. The closing helper likewise waits for the main form to come back to the front. Both reach the active form through `program().windows().activeForm()`. The program's accessor is now called `manager()` across the test suite; the other tests switch their `activeForm()`, `open()` and `anyLoaded()` calls the same way. So this file has to follow, or it breaks the build. I keep it a plain rename rather than adding a local `activeForm()` helper like one of the other tests has, because the call appears only twice here.

Nothing about what is asserted changes. The `Tood.ini` contents checks, the focus-on-combo check and the waits stay as they are. Any other use of `windows()` elsewhere in the project probably needs the same update, and I should search for it. The existing assertions are enough to pin the behaviour down. Success means the suite compiles and these waits still pass.